When the report preview window is open, pressing F1 does not open the user guide at the section about previewing prints. Every dialog in the application should open its own guide section, so users can reach help for the screen they are on.

The ReportPreview constructor sets up the printer's page layout, the object name and the "Anteprima - " title, but it never records which guide page belongs to the dialog. A help lookup from this window therefore has nowhere specific to go. The other dialogs are getting the same treatment: the main window, the prints window, the designer, the search window and others each tag themselves with a page and anchor through GuideHelp::setPage. The main window also gains an F1 "Guida di Ostrel" action whose shortcut is limited to its own widget.

I will include gui/platform/GuideHelp.h and call GuideHelp::setPage(this, "stampe.html#anteprima") at the top of the constructor. That keeps preview help inside the prints chapter, next to "#stampe" and "#modelli". Attaching the page to the widget, not hard-coding it in a central table, keeps each mapping beside the dialog that owns it. A test should check that F1 in the preview resolves to that anchor and that the anchor really exists in stampe.html.